Several sources drift from the project's formatting style. Some lines run past the column limit, short `case` bodies sit on their own line, a long nested conditional is crammed onto one line, and a hand-aligned conditional is slightly off. Tests and benchmarks have unsorted includes and inconsistent placement of `+` when wrapping long string concatenations. The whole tree should be formatted consistently by the project's formatter so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The JSON reader/writer file runs correctly, but its layout does not match what the project's formatter produces. In `typed`, the `Bool`, `String` and `default` cases put a single `return` on the line after the label, while other code in the tree keeps short case bodies on one line. Several calls run past the column limit: the `QByteArray::fromBase64Encoding` calls with `AbortOnBase64DecodingErrors`, the `QStringDecoder` constructed with `Stateless | ConvertInitialBom`, and the `QJsonDocument::fromJson` call that wraps a value in brackets. The byte-count estimate in the writer packs a five-way conditional onto one line, and the `lone` surrogate check is aligned by hand in a way the formatter would not choose.

The other files show the same drift. Test and benchmark helpers put `+` at the start of continuation lines. Includes are not in sorted order. One test file has a doubled blank line, and the `seen()` helper has a long `.arg()` chain on one line.

I will apply the formatter across the whole tree and not fix single lines by hand. Hand fixes would drift again and would not tell me whether the configuration and the code agree. Running the tool once makes the style come from its configuration. With the new layout, binary operators end a wrapped line and continuation lines line up under the expression. Short case labels keep their statement on the same line. Chained conditionals get one branch per line, with the `?` columns lined up, which makes the byte-size rules in the writer easier to check: 6 for controls, surrogates and U+FEFF; 2 for quote and backslash; then 1, 2 or 3 by code point range. Includes are sorted, so `platform/linux/VdirCalendarStore.h` moves ahead of the `support/` headers.

Behaviour must not change, so I check the places where reformatting could in theory matter. Breaking the nested conditionals across lines leaves precedence and grouping as they were. In the writer, the comment above `lone` about lone surrogates and U+FEFF stays as it is. In the ticks benchmark, one long string literal gets split into two adjacent literals, "...END:" and "VEVENT\r\n". Adjacent literals join at compile time, so the bytes are identical. Reordering the includes could in principle expose a header that relies on something included before it. If anything fails to compile, that is a real missing include to fix in the header, not a reason to keep the old order.

Nothing outside formatting should change. Function signatures, the base64 strictness in `decodeStrictBase64` (length divisible by 4, aborting on errors), and the fixture contents all stay as they are. The test expectations, such as the list of event identifiers read for the week, are only rewrapped, and their values stay the same. I still need to confirm that the formatter configuration in the repository is the one everyone uses, so the result is stable when run again.

For verification, the existing unit tests, end-to-end tests and benchmarks should build and pass without edits to their expectations, since no logic changed. The most useful lasting guard is a formatter run in dry-run or check mode over the tree: it would fail on any future file that drifts in this way. I can also run the formatter a second time and confirm it produces no further changes.